The C++ sources no longer share one layout. Some short `if` bodies and `case` labels sit on the same line as their condition and others do not. Line widths differ. Some includes are written relative to the including file's folder, such as "svg_plan.h" or "text_encoding.h", while others are rooted at the source tree. Their order also differs from file to file.

I want a single, consistent style across the project that a formatter can reproduce and check. Includes should be written from the source root, so that any header can be located from its include line alone. Behaviour and generated output must not change.

Today the plan-drawing file opens with `#include "svg_plan.h"`, then the standard headers, and only after them `#include "text_encoding.h"`. Both project includes are bare names, so they resolve only because the tools folder happens to be on the include path or next to the file. The body mixes styles freely. `num`, `km`, `in_metri_grezzo` and many loops put a guard and its statement on one line. The `switch` in `xml` packs each `case` with its `out +=` and `break`. `disegna_piano` is a one-line function. Several string concatenations run well past the width the rest of the code keeps to. The dump command, the compiled-files writer and the compile driver test show the same pattern.

The cause is simply that formatting was done by hand, or with differing settings, so nothing keeps the files consistent. Relative includes add a second problem: a reader cannot tell from `"exit_status.h"` which part of the tree it lives in. Moving a file would also silently change what it picks up.

I will not fix this by hand, file by file. I will settle on one formatter configuration and apply it mechanically to every source file. The configuration puts each controlled statement on its own line, gives each `case` body its own lines, and does not collapse short functions onto one line. It uses a narrower column limit and groups the file's own header first. After that come the project headers, written from the root as "tools/..." or "compiler/...", and then the angle-bracket headers. Doing it in one sweep keeps the change reviewable as pure whitespace and include-path churn. It also lets a check enforce it afterwards, instead of leaving a mix that drifts again.

A few spots need a careful look, because reflowing can touch meaning. The legend text "gradients in per mille" gets split across two adjacent string literals. Adjacent literals concatenate at compile time, so the SVG text stays the same. In the compiled-files writer, the immediately invoked lambda in `metti_le` ends up with its argument list on the next line. It is still a call of the lambda, just laid out oddly. In the compile driver test, gtest moves in among the system headers, which is harmless. Trailing comments on `ultimo_`, `lunghezza_` and `passo_` only get realigned. None of the conditions, bounds or constants such as `punti_massimi_linea` or `righe_nomi_profilo` change, only where their lines break.

The rooted includes mean the build has to put the source root on the include path for every target that compiles these files. I need to check that in the build configuration, probably for the tools, compiler and test targets alike. I also need to sweep the remaining sources in the same run, so that no file is left with the old relative form.

For testing, the existing suites should pass untouched. That is the point of a formatting-only change. The most useful check is that `disegna_piano` produces byte-identical SVG for the same input before and after, since that file carries the most reflowed string building. A formatter dry-run in CI would then keep the layout from regressing.